Downloading a picture to a file always builds its own HTTP client, limits and proxy, and that client is thrown away afterwards. The start wants to fetch several pictures at once on worker threads, each through a client it supplies and reuses for later requests, keeping the same limits and connection.

Today FetchToFile takes a URL, a path and HttpLimits. It makes a local HttpClient, copies the limits in, applies the system proxy, and runs the GET into a FileSink capped at limits.MaxFileBytes. The client dies when the call returns, so a kept-alive connection can never serve another request, and a caller with its own configured client cannot use it. I'll split the function. The existing signature keeps setting up the client with limits and proxy, then hands off to a new overload taking an HttpClient&. That overload does the folder creation, the directory check, the partial file and the sink. Since the limits now live on the client, the sink cap has to read client.Limits.MaxFileBytes rather than the old parameter.

The header needs the new declaration, and HttpClient's friend declaration moves to the client overload, because only that one calls the private Get. The partial-file and incomplete-reply handling should stay exactly as it is. A test should confirm that the two-argument form still enforces MaxFileBytes. A second test should confirm that a file fetched through a caller's client respects that client's Limits and leaves the client usable for a following request.